The jsonschema `Error` struct uses snake_case member names such as `kind`, `keyword_location`, `instance_location`, `got_count` and `causes`. The rest of the codebase is moving to PascalCase for struct members, as the path `Link` and evaluation `Frame` structs and the test case structs are doing. This leaves the public validation error type as the odd one out, and callers end up mixing two naming styles. Rename every data member of `Error` to PascalCase (`Kind`, `KeywordLocation`, `Causes`, and so on). The types, meanings and defaults stay the same, and so does the `Message()` output.

Today `Error` has snake_case data members: `kind` defaulting to `ErrorKind::kSchema`, the two keyword locations, `instance_location`, `properties`/`property`, `want_types`/`got_type`, `got`/`want`, `got_count`/`want_count` defaulting to zero, `indexes`, and the recursive `causes`. Its methods, such as `Message()`, are already PascalCase. The project convention is clearly heading toward PascalCase members, since `Link::Parent`, `Frame::S` and test structs like `Case::Document` are being renamed alongside this. This struct is the public face of validation, so it should match.

I'm doing a plain rename: `Kind`, `KeywordLocation`, `AbsoluteKeywordLocation`, `InstanceLocation`, `Properties`, `Property`, `WantTypes`, `GotType`, `Got`, `Want`, `GotCount`, `WantCount`, `Indexes`, `Causes`. The types, defaults and member order stay the same, so aggregate initialisation and layout don't shift. I considered adding accessors or keeping the old names as aliases. References can't alias members cleanly, and that would only prolong the mixed style, so a hard rename is simpler. The doc comments still cite the old field names in backticks (`properties`, `want_types`, `got_count`…). I'll probably leave them as descriptive words for now, but they're worth updating so they match.

Every user of these fields has to change at the same time. That includes the evaluator's `Frame::NewError`, which fills `Kind`, `KeywordLocation`, `AbsoluteKeywordLocation` and `InstanceLocation`, and the test helpers `Dump`, `Leaf` and `Node`. `Message()`'s implementation, and anything that locates errors in source or walks `Causes`, probably reads the old names too and still needs a look. Nothing behavioural changes, so the existing tests are the check. The node-versus-decoded-value comparison in `Dump` prints every field and the message, so if it still compiles and gives identical dumps, the rename missed nothing.